The letter-value tests are wordy and scattered. They say one thing per line and spread a single idea over two test cases: one case checks that the vowel, consonant and letter tables agree, and a separate case covers characters that are not letters. The suite around them is being tightened the same way. I want this file to state each fact once and compactly: the tables, the special letters Y and W, digits, non-letters, and the name sums. A reader should take in each behaviour at a glance, and the suite must still cover everything it covers today.

Right now `TabelasConcordamEntreSi` loops over A to Z. It checks that vowel plus consonant equals `ValorLetra` and that lowercase matches uppercase. Then it asserts four separate facts about Y and W: Y is a vowel worth 7 and not a consonant, and W is a consonant worth 5 and not a vowel. `CaracteresQueNaoSaoLetras` is a second test. It checks that '7' is worth 7 as a letter and 0 as a vowel or consonant, and that characters such as space, hyphen, apostrophe, Ñ, È, Ö, dotless i and long s are worth 0 in all three tables. `SomasDoNome` checks "ANA" in three separate lines.

I plan to fold the non-letter test into the table test and rename it `TabelasDasLetras`, since both describe the same three tables. Repeated single-value checks become one `std::tuple` comparison, so a failure prints every value together. For Y and W I keep only the positive values, 7 and 5. The zero side should already be forced by the loop: vowel plus consonant must equal the letter value, and probably each letter sits in only one table. I still need to confirm the loop's first lines really pin the zero side before I drop those two assertions. A short comment will say that a digit counts only toward the whole name and that other characters count nowhere.

In the non-letter loop, I collapse the three zero checks into one check that their sum is zero. That is only as strong as the three checks if none of the functions can return a negative value. They look like plain table lookups, so this is probably fine, but I want to confirm it. I keep the `int(c.unicode())` message so a failure still names the character. The "MARIA DA SILVA" and "-----" sums stay as they are, along with the comment about reducing once at the end.

Other test files are getting the same treatment, with tuples, `std::tie` and case tables, so this file will match them. I should check that `<tuple>` is reachable, probably through gtest, and include it if it isn't. The tests should still pin down the Y and W values, the digit rule, zero for every listed non-letter, and the 7/2/5 split for "ANA".